Building an INI document with many sections, or a section with many keys, gets slower and slower. Every put and every lookup scans the list from the start, so filling a document takes quadratic time. Loading also copies each section's entries into the document. Lookups by name in long documents and long sections should take about constant time, and filling a document should scale linearly. Name matching has to keep its current case-insensitive rules.

Today find_section and find_entry walk the whole list with plat_ascii_equal_nocase and return the first match. flush_section pushes a copy of the current section into doc.sections and then clears its entries. That means every put on a large document is a scan, and every parsed section costs a full copy of its entry block. My plan is to give IniSection and IniDocument a mutable pointer to an opaque IniNameIndex, declared in the header and defined in the .cpp. The index is a map from the folded name to the first position that carries it. Short lists, up to a small limit, keep the plain scan. Because elements are only ever appended, the index can catch up lazily when it is asked. Any removal drops the index, so stale positions never survive. The pointer is mutable because lookups run on const references.

The section also needs a move constructor and move assignment, so that flush_section can hand over its block instead of copying. It then has to restore the name, since the move leaves the source section empty. To let GrowVector move these types byte for byte, IniEntry and IniSection are marked with QVL_GROW_VECTOR_BITWISE. The copy, move and destructor paths still need a look so the index pointer is never shared or leaked: a copy should start without an index. Tests should cover the first match winning for duplicate names and case folding across the limit. They should also cover correct results after a delete followed by new puts.